Rejecting the photolithography dialog leaves the operation half-done. The masks previewed while the dialog was open stay on the volume, and the operation is not ended. Pressing Cancel should end the operation cleanly, with its usual "canceled" message, and take back any masks it put on the volume. That way a rejected step leaves no trace and no operation still waiting.

In PhotolithographyObserver::update the dialog gets a bottom-mask sink, and probably a top one too, that pushes bits straight into the operation through the raw pointer. The operation then puts them on the volume as a live preview. When dialog.exec() is not Accepted, update just returns. The comment even says the applied masks stay. The operation is left as the workspace's current operation, and the preview masks stay on the volume. The other option-dialog observers (CVD, doping, oxidation, ion implantation, simple RIE) have the same early return. I'm changing those alongside so a rejected dialog calls cancel() everywhere.

I'd rather have the operation's cancel() remove the masks it showed than clear them here in the observer. Only the operation knows which masks it applied, and the same cleanup should happen when cancellation comes from elsewhere. Whether cancel() already restores the volume's masks needs checking; if not, that's the other piece. A test should drive a photolithography operation whose observer sets a top mask and then cancels. It should then check that the volume's top mask is empty with size 0×0, that the last message is "Photolithography: Operation Canceled!", and that no current operation remains.